Parsing JSON documents that hold many empty arrays and objects allocates a fresh container node for every `[]` and `{}`. That wastes memory and time on large inputs. Empty containers should cost almost nothing, and writing into one parsed empty container must never show up in another.

Right now the parser's array and object paths spot the closing bracket straight after the opening one, step past it, and then fall through to the usual construction. Each `[]` or `{}` therefore gets its own ArrayNode or DictionaryNode through make_shared. Parsed documents often contain a great many of these. Any already copies a shared node before it changes it, as the copy-on-write test shows, so one empty node for all of them should be fine. I'll add static accessors that hand back an Any wrapping one shared empty node each. The parser can return these early. Since that exits the function early, it has to decrement `depth_` itself first.

The node is held through a leaked `new std::shared_ptr`, not a plain function-local static. Values released during exit may still refer to it after static destructors run, and a leaked pointer avoids that order problem. A default node has `plain = true`, which is correct for an empty container. The test should set keys through two separate parsed empty containers and confirm a sibling `{}` stays empty. It should also confirm that `parse("{}")` is still empty.